When a request body is built, the session ID is appended as an ordinary quoted value. Any place that echoes rejected values, such as the unsafe-value error, then shows the raw session token. The session ID should be masked the same way passwords are. The name of the mask constant should also say that it covers any secret, not only passwords.

Right now fillBody appends the session ID with quoted(ctx->arrayDetails.sessionId). A quoted BodyArg carries a null display value, so when a value is rejected, the text built from ZY_KRVN_ERR_UNSAFE_VALUE probably includes the raw value. The secret() helper already solves this for passwords: it carries the same value but a "******" display string. The simplest fix is to append the session through secret() and leave everything else alone. The other option would be to strip the session from messages at each error site, but that would duplicate what BodyArg already models.

Once the mask covers session tokens, the name ZY_KRVN_UNSAFE_VALUE_PSWD_SHOWN is misleading, so I'm renaming it to ZY_KRVN_UNSAFE_VALUE_SECRET_SHOWN and updating every reference to it. I still need to grep for other uses. A test should give a session ID containing an unsafe character and check that the resulting message shows "******" and not the token. It should also check that bodies built with a valid session are unchanged.